When several paths to the goal cost the same, which one the A* planner returns depends on the order it visits and expands neighbour cells. Nothing states or checks that order, so a refactor of the neighbour loop or the open list could quietly change the chosen path. Callers and tests that compare exact paths would then break. I want the tie-breaking written down and locked by a test, for both 4-connected and 8-connected grids with uniform costs and a zero heuristic weight, so the returned path is deterministic and documented.

As I read the planner, with uniform cell costs and a heuristic weight of 0 the search acts like Dijkstra. Every neighbour of the start gets the same key, so the open list has to break the tie some way. I expect it to take them in visiting order, which runs (x-1, y-1), (x, y-1), (x+1, y-1), (x+1, y), (x-1, y), (x-1, y+1), (x, y+1), (x+1, y+1). A cell two steps away is reached from more than one of those neighbours at equal cost. Only a strictly lower cost updates a parent, so the first neighbour to reach it stays its parent. I still need to check the open list's comparator and the relaxation condition to confirm both.

Nothing pins any of this down today, so a change from a strict to a non-strict comparison, or a reordering of the neighbour offsets, would go unnoticed. Asserting a rule like "straight before diagonal" would not capture what the code actually does. The honest thing to test is the exact path for each two-step goal. I will put the full visiting order in the test's comment so a reader can predict each middle cell.

The test uses two sweeps. The first is a 3x3 grid of cost 1, 4-connected, with the start at the centre and each corner as goal. Each corner has two equal routes, and the expected middle cells are (1,0), (1,0), (2,1) and (0,1), matching the order above. The second is a 5x5 grid with diagonals on and diagonalCostSqrt2 false, so diagonal steps are not scaled by root two. The start is at (2,2) and the goals are all sixteen cells on the outer ring. That covers rings where a diagonal and a straight first step tie, as well as the pure diagonal corners.

I also assert GetPathCost equals 4.0 on every diagonal case. This checks that all the tied paths really cost the same, so the test is about tie-breaking and not about one path being cheaper. A failure message should show which goal broke, so I stream gx,gy into each expectation. Each case builds a fresh AStarPlanner so nothing carries over between searches.